The session panel needs to write a stored session's evening page and draw its chart the same way the simulator's journal replay does. Today the page wording and chart setup are tied to the command-line replay, so the panel would have to copy them and could drift.

Today `StoredEveningText` sits in the replay code and takes a whole `JournalCommand`. It reads `command.file`, and `command.system` both to append `--system` and to choose the what-if sentence. The chart for `EveningPage` is built inline, with its title, caption and axis words written there. The session panel has no `JournalCommand` and cannot reach either piece. I will move the text builder next to `EveningPage`. It will take plain values: a program name for the title, the journal file, the id, and an optional what-if system word, where an empty view means the evening as played. I will also split the chart into `EveningPageChart`, which `EveningPage` calls, and which the panel can call for its own drawing. I prefer this to passing the panel a fake command.

The repeat line will now name "vellaro-sim" itself, because whoever writes the page, that is the command that repeats it. `EveningPageChart` requires points that are not empty. `EveningPage` still checks for no points first and writes "No spin was entered." The replay caller has to pass `SystemWord` or an empty view. Tests should pin down three things: the title carries the given program name, `--system` and the what-if sentence appear only when a what-if is given, and the replay page reads as before apart from the repeat line.